The camera picker dialog tests assume a failed connection comes back as nothing, the same result as a cancel. The camera system now answers a busy or vanished device with a camera object that reports itself as not connected. These tests need to follow that contract. A failed pick should come back as an unconnected camera that still carries the device id, so callers can tell it apart from a cancel.

Today the ConnectProbe helper decides that nothing has connected by checking whether system_.connect(device) returns nullptr. The test FailedConnectionGivesNothingLikeACancel expects showDialog to return nullptr for the busy device "G-7". Under the new CameraSystem contract, connect no longer returns null for a refused or busy device. It returns a camera whose isConnected() is false. With that contract, the probe would always report that something connected, and the busy-device test would fail. So the probe has to ask isConnected() on the result instead of comparing it with nullptr. It can dereference the result directly, because connect is handed a real device here, and only a null device still yields null.

I'll rename the busy-device test to say the failed camera comes back unchecked. It should assert that a camera is returned, that isConnected() is false, and that id() is "G-7". That pins down the difference from a cancel, which the earlier test on empty results still covers. Callers of the dialog elsewhere probably check only for null and may need a look to also check isConnected().